Two helpers now exist, identical line for line, that fit a screen's window to its contents so a larger font does not clip fields. One is FitFrameToContents, used by the deflection, existing-pavement and chart screens. The other is FitWindowToContents, used by the help calculators. Every screen should use one shared routine kept with the form code, so future fixes land in a single place.

FitFrameToContents and FitWindowToContents have the same body. Each returns early when the form has no layout. Otherwise it invalidates and activates the layout and sets the form's minimum size to the layout's totalMinimumSize. If there is an MDI subwindow, it reactivates that frame's outer layout and calls form.fitFrameToContents(). Because the same logic lives in two places, the copies can drift apart. I am putting one FitWindowToContents in the screens namespace next to Form, declared in the form header and defined in the form source, which gains the QLayout include. It belongs there rather than in either design file because it only touches Form and its subwindow. I am keeping the Form-level name because the help calculators already call it, and "fit frame" could be mixed up with the member fitFrameToContents.

In this file, every call in formLoad and formActivate of SlabDeflectionScreen and FlexibleDeflectionScreen switches to screens::FitWindowToContents. I qualify the calls explicitly so they do not lean on argument-dependent lookup. The old definitions and their now-unused Qt includes come out of both design files. The declarations probably sit in their headers, which still need a look so nothing dangling remains. Behaviour should not change: a form with no layout is still left alone, and one with no frame still gets its minimum size. A test should check that a form with a layout ends up with a minimum size equal to the layout's totalMinimumSize, and that a form without a layout is untouched.